While a WhatsApp chat database is read, the deleted rows carved from ZWAMESSAGE are kept in raw form, with every column, until the live messages have been read. This raises the reader's peak memory. Only what becomes messages should be kept, and the recovered messages must stay the same.

Today CarveDeletedMessages runs ReadDeletedRows into carved_, a DeletedRows holding every column of every carved row. That whole set sits beside the live records until AddDeletedMessages filters it. Most of the filtering depends only on the row itself: non-empty text with no U+FFFD, ZCHATSESSION in 1..INT32_MAX, ZISFROMME 0 or 1, and a plausible ZMESSAGEDATE. So I move that per-row check into the carve step, make carved_ a vector of WhatsAppMessageRecord without chat or sender, and let the raw DeletedRows go out of scope at once. Trimming the unused columns instead would still keep a GenericRow for each row.

AddDeletedMessages keeps the work that needs the live data: looking up sessions, skipping live duplicates, naming, and ordering. It now returns early when the vector is empty. Date conversion through dates_ now runs before the live rows are read, so I still need to check that dates_ is ready by then. The MessageReader gets the same split. A test should show that the recovered messages match the old ones and that carved_ is cleared on each read.